When the cursor sits in one of the percentage edits on the Advanced window, pressing Escape beeps and does nothing. The window should close, as it does from its other controls. Escape is the usual keyboard way out of a dialog, so keyboard users are stuck until they move focus elsewhere.

In PercentEdit::keyPressEvent, every key whose text() is exactly one character goes through isPercentKeyAccepted. This is meant to block control characters such as Ctrl+V. Escape also produces a one-character control text, so the filter rejects it. The handler then beeps, accepts the event and returns. Because the event is accepted and never reaches the base class, the parent QDialog never sees Escape and so never rejects itself. I exempt Qt::Key_Escape by key code ahead of the character filter, so it falls through to the normal handling. The rest of the filter stays as it is. I considered allowing Escape's control character inside isPercentKeyAccepted instead, but checking the key code is more direct. It also keeps that predicate purely about what may be typed into the field.

Closing with Escape while an edit holds a half-typed value means the text may not match what will be used. That is why AdvancedWindow gets a done() override that brings the percentage edits back to the values the generation will use on any kind of close. A test should press Escape in a focused PercentEdit and check two things: the dialog closes with no beep, and Ctrl+V and other rejected characters still beep and are swallowed.